Several test files each carry their own copy of the same polling helper that waits until a condition holds or a time bound runs out. The copies have drifted, for example in their default bounds. The test suites should share one definition so fixes and behaviour stay consistent.

In this test file, `WaitUntil` is a template in the anonymous namespace. It polls the predicate every 1ms against `Clock`, returns false once the deadline passes, and defaults to a 10s bound. Other test files hold near-identical copies, some defaulting to 5s and some to 10s. Two others also duplicate `IsBlocked` and `TBoundedThreads`. I am moving these into a shared support header, `support/TWait.h`, under `korvan::test`. Each file will include it, and each file outside `korvan::test` will pull the name in with a using-declaration. I prefer this over keeping local copies and only aligning their defaults, because the copies would drift again.

The risk is the default bound. Any call here that omits the bound will now get whatever default the shared version picks, and it may differ from 10s. I still need to look at which calls rely on the default. Files already inside `korvan::test` pick the helper up directly. The loopback copy goes away, so its one qualified caller must switch to `korvan::test::WaitUntil`. Existing tests should pass unchanged. A small test could pin down that the shared helper returns false after its bound and true as soon as the predicate holds.